When no measuring board is present, or the acquisition thread does not start, the scope settings never receive their defaults. The trigger position, trigger level and time base stay unset, so a scope without a board has no usable time base or trigger. It should still come up at 30 %, level step 130 and 1 ms per division. Also, the probe-error message box has no caption and should show "Dravix Scope".

Today `GlobalProps::Initialize` returns FALSE as soon as `m_bInitialized` is zero after the open and thread-start attempts. That skips everything after it: `UpdateTriggerScale`, `SetTriggerPosition(30.0)`, `SetTriggerLevelIndex(130)` and probably the rest of the time-base and window defaults. With no board, `m_TimeBase.m_Rates` is also empty, because the rate table normally comes from the board, so there is nothing to pick a default index from. I plan to drop the early return and let the defaults run in both cases. `Initialize` must still report failure, and the test still expects FALSE. I also keep whether the open succeeded in a local `opened`, because `m_bInitialized` is overwritten by the thread-start result. When the board did not open and the table is empty, I fill it with the board oscilloscope's 18 sample rates, 20 up to 10000000. I do not invent a different default rate for the no-board case, since the board would later be given these same values. A board that opened keeps its own table.

The probe-error `MessageBox` currently passes nullptr as its caption, so I give it the product name. The no-board test pins down the trigger position 30.0, level 130, 18 rates, a time-base value of 50000, the requested index equal to `GetTimeBaseIndex()`, "1ms" per division and a horizontal window offset of 5. The existing probe-failure test also gains a caption check.